In hidden-lines-removed mode, a part marked transparent still hides the edges behind it, while the shaded view shows what lies behind such a part. Both displays should agree. A see-through part should hide nothing, so the edges behind it stay visible.

Right now HiddenLinesRemovedPass::beginGroup sets up the common binding, and draw takes each drawable's start index and index count and draws its faces. It draws them no matter what style the owner or the drawable has. Those faces are what hide the edges behind them, so a transparent part blocks the far edges in the same way an opaque one does. I plan to read the transparent bit from the owner's styleWord in beginGroup and keep it in a new private member, ownerSeeThrough_, which goes in the class declaration in the header. Then draw returns early if that flag is set or if the drawable's own styleWord has kTransparentBit. This covers a see-through owner and a see-through part inside an opaque owner, and it needs no change to the binding.

The test should mark a cube's owner transparent and render in hidden-lines mode. It should check that the pixels near the far-corner edges are dark, and that a spot on the top face stays paper-white. That shows no faces are filled in.